The toolbar look code does not follow the project's current formatting style. Braced initialisers have no inner spaces, several lines run past the column limit, trailing comments in the theme colour struct are aligned into columns, and a short lambda sits on one line. The rest of the code base (tests, tool macros, other main window sources) is being brought to the same layout. This file should match it so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, the derived pixel values and the generated style sheet text must stay exactly the same.

This is a formatting pass, not a behaviour change. The file holds derivedToolbarPixel with its blend lambda for the Pale and Dimmed types, toolbarThemes with the four names, the ThemeColours table for OfficeXP, Athen and Dream, and toolbarThemeStyleSheet, which fills a long style sheet template through QString::arg. All of it works. It just does not look the way the formatter now lays code out. The neighbouring tests and the ToolMacros list are being reflowed under the same rules, so I want this file to match them.

Reading those other files, the rules look like this. Braced lists get a space inside each brace, as in "{ 0, 50, true }". The column limit is probably narrower than before, since lines that used to fit are now wrapped. Short lambdas are no longer kept on one line. Trailing comments are no longer padded into a column. Rather than guess at each line, I run the formatter over the file and then check that every change is whitespace or a line break.

One place needs real care: the style sheet. The line with the pressed and checked selectors is too long. The formatter splits it by breaking the string literal, so the closing brace and newline move into a separate literal. Adjacent literals are joined by the compiler, so the resulting QString is byte for byte the same. I check that no space is lost or gained at the split point, because a missing space inside the CSS would still parse here but would be a quiet change. The arg call is only rewrapped. Its order still follows the placeholders: barTop, barBottom, hotTop, hotBottom, hotBorder, pressed, then radius for %7, menuBack and menuFrame. That order matters because %7 is the radius and %9 is the menu frame colour.

The ThemeColours rows and the toolbarThemes list are easier. Adding spaces inside braces and rewrapping the names changes neither the order of the names nor any colour value or radius. The names must keep matching the rows of themeColours, so I don't touch their order. For the struct comments, I keep each comment on the line that describes the same fields. Only the padding before it goes.

Other files need the same treatment, and the formatter handles them in the same run. In the test files the include blocks are regrouped, with blank lines removed around the gtest and standard headers and one added after the file's own header. Initialiser lists are rewrapped too. The tool macros list goes one entry per line. None of this should change what compiles. I'll still skim the include regrouping in case any header depends on a particular order.

For testing, the existing toolbar look tests already pin down what matters. The pixel cases fix exact outputs of the grey, pale and dimmed rules and check that alpha is kept. The image test covers every pixel of both normal and premultiplied formats. If the style sheet text is checked anywhere, that check should pass unchanged as well. I'd like one assertion on the full generated sheet for a single theme, for example that it contains the pressed/checked rule ending in "}\n" with the pressed colour filled in, so a literal split in a later reformat can't go unnoticed. Beyond that, the real check is that the build and test suite pass and that a second formatter run produces no further changes.